The schema statements in the `Schema` array that span several source lines rely on implicit concatenation of adjacent string literals. Inside a comma-separated initializer list this is easy to misread, and it trips warnings about possibly missing commas. Each multi-line statement should read clearly as one element and build without that warning, and the SQL itself must stay exactly the same.

`Schema` is an array of `const char *` entries, one per SQL statement. The two `CREATE TABLE` statements, for `scores` and `score_removals`, are split over several lines as adjacent string literals that the compiler joins into one. Next to the single-line `CREATE INDEX` entries, a reader, or a check such as clang-tidy's suspicious-missing-comma, cannot easily tell a deliberate join from a forgotten comma that would quietly add an array element and break the statement count. That is probably what prompts this.

I'll wrap each multi-line literal in parentheses. That keeps it one element and marks the join as intended, and it leaves the statement text byte for byte the same. I could instead join each statement into one long line, but that breaks the line-length formatting. Adding a suppression comment hides the intent instead of showing it. The single-line entries and the comment don't need the parentheses. A test should confirm that `Schema` still has four entries and that both tables and both indexes are still created as before.